The search simulator can only fail a request by stalling, dropping, or returning an error status. Real search engines and proxies also sometimes answer 200 with something that is not a result page. It may be a robot-verification page, an empty body, or a page from another site. Our crawler tests cannot reproduce those answers, so we cannot check that the client notices it got no results. I want a way to script such 200 answers on every search of Baidu and of 360, separately for each engine. The link redirects and the target pages must keep answering normally.

Today `SearchSim::Handle` looks at the fault chosen for a request and does one of two things. For `ServerError` it asks `router_.Error` for a status page. For `None` it routes normally. Stall and Drop get no response body at all. So every scripted failure is either a non-200 status or a broken connection. A client that only checks the status code would pass every existing fault test, even though the real engines sometimes answer 200 with a captcha or a stray page. The gap is in the fault model, not in the router.

I'll add three more members to `Failure`: VerificationPage, EmptyPage and ForeignPage. I'll turn the if-chain in `Handle` into a switch that lists every enumerator, so the compiler can warn when a future failure kind goes unhandled. The three new kinds go to a new `Router::StandIn`. It returns a default response, which is probably status 200 given how the test expects it. It carries a `Server` header for the host, the same as `Error` does. The body is a verification page that differs for 360 and Baidu, an empty body, or a foreign page, with the page text probably living alongside the other page builders. Building these through the router rather than inline keeps the host-specific server name and page choice in one place.

To fault "every search" without listing URLs, the scenario needs patterns. Baidu's keyword, ranked and inclusion queries all go through `/s`, and 360 uses `/s` too. So per-host patterns ending in `/s?*` cover them. I'll expose them as `BaiduSearches` and `So360Searches`. That pattern must not match the natural-link redirect or the target page. The test checks exactly that.

The test sets each mode on both engines and fetches a keyword URL, a ranked URL, an inclusion URL and a 360 URL. Each answer must be 200. The body must be empty for EmptyPage, and otherwise must contain the mode's marks for that host. The body must never carry a result-page marker or a "no results" text. The natural link must still redirect 302 to the page, and the page must still serve its article. After clearing both faults, the keyword search must return a real result page again. That shows the faults come off cleanly.